After a file is downloaded, the updater has to know its MD5. Today it gets that by reading the stored body back from disk, and it does the same after unpacking a ".gz". For large files this doubles the disk reads. It also means no digest is on hand at the point where a file could be recorded as verified. The download path should be able to hand back the MD5 of the stored file as the body is written. That digest must be correct when a download continues a partial file left by an earlier attempt, and also when the body is decoded.

The body writer, BodyFile, opens the target in Write or Append mode, writes chunks with fwrite and closes. On failure it removes the file unless the caller kept it for a later resume. It keeps no record of what it wrote. A caller that wants the digest has to reopen and hash the whole file afterwards, which is what md5OfFile does on the unpacking side. I want fetchOnce to fill in the digest itself when HttpOptions carries a bodyMd5 pointer, so the caller can check the download and note it as verified without a second pass.

The simplest approach is to keep an Md5State inside BodyFile and feed it in write(). The digest is finished and stored only when close() actually succeeds, so a failed or half-written body never produces a value. Keeping the state per BodyFile matters for retries. Each attempt builds a new one, so when an attempt starts the body from scratch the hash starts from nothing too, and the bytes of an earlier attempt cannot leak into it. Because the hashing sits in write(), a decoded body is hashed as decoded. That is what lands on disk, so the digest is still the file's digest. I'll note that in a comment at the construction site.

The hard case is append. When an attempt continues a partial file, the digest has to cover the bytes already there. I could hash the existing file by path before opening. I prefer to read through the very handle that will append, since it is the same file the rest is added to. So in open(append) with a digest wanted, I rewind, read the file in kBlockSize blocks into the state, check ferror, and then seek to the end. That last step assumes the append handle can also be read, and I still need to check that platformOpenFile's Append mode opens for reading as well as appending. If the read or the seek fails, open() returns false. The caller already reports "could not write" and handles that path, which is acceptable because it beats a wrong digest. When no digest is requested, open behaves as before. Empty writes skip the hash and return true as they did.

Elsewhere the gunzip path should hash as it emits, so the separate md5OfFile of the unpacked file can go. The download-finished handler can then note verified files from the digest the manager checked. Those are separate pieces of work, but they rely on this digest being exact.

Tests should compare the digest returned through bodyMd5 with md5OfFile of the stored file for files of many sizes. One case should cover a server sending bytes past Content-Length, where the digest must cover only the declared body. It is also worth pinning down a resumed download, where the digest must equal that of the final whole file, and a retry that restarts from scratch.